When a chart is opened from the answer table, either a column through the chart button or a type's row, it freezes the figures it was given. Every other result chart follows the person's answers as they are stored now. It redraws when activated, when copied to the clipboard, or when a rating of its person is saved. The answer-table chart never does, so after answers change it shows stale counts or totals. Such a chart should take its column or row afresh from the person's current scores, the same way the other charts follow the answers.

Today frmChart treats any answer-table chart as fixed. personen() returns an empty list whenever anfrage().tabelle() is true. ergebnisseNachfuehren() bails out at once for such charts. The rating observer registered in Form_Load also filters them out with !anfrage().tabelle(). The values live in m_anfrage.werte and are never recomputed. The cause is simple: the chart does not know which column or row of the table its numbers came from, so it has no way to recompute them.

The request therefore needs to carry that place. A tabellenstelle field on ChartAnfrage does this. For kind 10 it is the column: 1..5 for answer values 0..4, and 6 for the total. For kind 11 it is the type's row, 1..9. Zero means unknown. TabellenchartAnzeigen gets a defaulted stelle parameter so its existing callers keep working. With the place known, personen() can return the person (and the comparison person if zweiPersonen()) unless the chart is a table chart with tabellenstelle 0. Only that case keeps its given values. ergebnisseNachfuehren() then only needs to check personen().empty() rather than repeat the table test.

When re-scoring, I need the scores themselves, not just the side effect. For the current person, AuswertungNachfuehren() fills globals, so I copy gAntwortAnzahlJeTyp.flat and gTypgesamtsummeJeTyp into a zuvtest::Punkte. For anyone else, PersonFuerSichAuswerten(id) returns its auswertung.punkte. A new tabellenwerte() builds the ten-slot array the same way the table shows it. For kind 10 that is p.gesamt[typ] at column 6, otherwise p.anzahl(typ, stelle), for types 1..9. For kind 11 it is p.anzahl(stelle, k) for k 1..5. That array goes into m_anfrage through a small setter on the drawing. The observer must now react to the person's id for any chart, and to vergleich's id only when zweiPersonen(). Otherwise a table chart with a stale vergleich id could trigger needless work.

A test should open the table, chart the total column and type 1's row, then change stored answers behind the program's back. It should check that both charts show the new figures after activation or a rating.